When a long stop name is scrolling with Speed at 0, the element raises Speed to 1 and reports the change. A host may answer that report by setting a new, short name straight away. That short name should then stand still at the top of the strip, with nothing scrolling. At present, the scroll step that raised the speed can carry on after the host has already replaced the name. The tests should also pin exactly where three, four and five characters sit on the strip, and should confirm that the element's own timer moves a long name with no outside calls.

In `advanceScroll`, the element asks `m_scroll.advance` for an outcome. If `out.speedRaised` is set, it calls `setSpeed(1)`. It then places the strip at `m_scroll.position()` whenever `hasBegun()` is true, and schedules the next frame. `setSpeed` probably emits `PropertyChanged("Speed")` synchronously. A host that listens for that signal and calls `SetChimei` with a short name re-enters the element in the middle of the step. The short name is laid out at the top and the scroll stops. Control then returns to `advanceScroll`, which still holds the old outcome. It moves `Picture1` to the old scroll position and schedules another frame, so the short name ends up off the top and a frame is left pending.

The fix is to check the state again right after `setSpeed(1)`. If `ScrollStop` is set, or `m_scroll.isRunning()` is false, the host has taken over, and the step should return without placing or scheduling anything. I prefer this to blocking signals or deferring the report. The host should still hear about the speed change at once, and the element only has to stop acting on stale state. Checking after the emit, rather than before, is the point: the old outcome is only stale once the host has had its say.

A second gap makes the return more fragile than it looks. `ChimeiScroll::stop()` only sets the phase to `Stopped` and leaves `m_begun` as it was. After a stop, `hasBegun()` can still be true, so any later path that tests only `hasBegun()` would place the strip from an old run. `stop()` should clear `m_begun` as well, so a stopped scroll reads as not begun.

For tests, the re-entrancy case needs a fake clock with Speed set to 0. A slot on `PropertyChanged` answers "Speed" by setting "駅", and the run starts with a long name. After enough simulated time for the speed to be raised, the checks are: Speed is 1, nothing is scrolling, `stripTop()` is 0, and `Picture1->y()` is 0. The last check catches exactly the stale placement. A separate test should use the real timer with a 50 ms start wait. It checks that `SetChimei` returns with the strip at 196, then waits up to three seconds for the top to drop below 190 while scrolling. This shows the element drives itself.

The layout test is weak today. It only requires every lit row to fall within 32 pixels below some cell top, every cell top to have a lit row within 32 pixels below it, and every lit dot in the first 37 columns to sit on an even column from 2 to 32. A glyph drawn a few rows out of place, or a stray dot, would pass. I want each cell, read at x = 2 from its top, to equal the Gothic rendering of that character. The total number of lit pixels on the strip should equal the sum of those cells' dots. I also want rows for three, four and five characters, with tops at 16/80/144, 8/56/104/152 and 4/42/80/118/156 on a 192-high strip. Together with the existing one, two and six rows, this covers the spacing for every count up to six.

Some other files need small updates. The twelve-cell benchmark should use a name that is actually twelve characters long. The CPU measuring tool should default its start wait to 0, so the whole measured interval is spent moving. It should also end the measurement with a precise timer, so the interval is not stretched by coarse timer slack.